Every JACK integration test starts with the same boilerplate. It starts a JACK server and skips if none can be started, arranges for the editor ports to be closed afterwards, and resets MIDI state. It then writes the saved port names, resets the MIDI module and initialises the backend. The copies drift apart and bury what each test is really about. I want one shared setup that every JACK test uses, so new tests stay short and consistent.

Today the gene test builds a `JackServer` and skips when `start()` fails. It holds an `EditorPortsClosed` guard and calls `resetMidiState()`. It then sets `MIDI_IN_STRING` to "synth out:MIDI-OUT" and `MIDI_OUT_STRING` to "Synth In:midi-in", saves them with `ReadWriteMidi("W")`, resets `Midi_Module`, clears the backend factory, runs `Initialize_Midi_OSX` and asserts `ClientOK`. The generator, expert, phantom, bank and MIDI tests repeat this almost word for word. The only difference is the input port name: some use the normal "Synth Out:midi-out" and others the mis-cased "synth out:MIDI-OUT" to check that the name is found again.

I'll move the server start, the skip and the teardown guard into a `JackTest` fixture so that each suite is just a subclass under `TEST_F`. The port opening becomes `openEditorPorts`, whose input name defaults to the normal one and can be overridden. It returns a bool so callers can keep `ASSERT_TRUE` at the point where it used to be. The order needs care. The server must be running and the state reset before `MakeInstrument`, and `openEditorPorts` must still run after the instrument exists. The existing checks, `MIDI_OUT_NUMBER >= 0`, still apply, and a test should still skip cleanly when no JACK server can start.